The stage-select and user-stage edit screens each carry their own copy of the bottom-bar Left/Right cursor handling and of the return-to-title sequence. The menus also play sounds through their own wrappers and wave table rather than the shared play sounds. The duplicated logic should live in one place, so both screens behave identically and future fixes land once.

At present, StageSelectBar and EditKeys each test LatchedKey on Left and Right, play wpChoise1 and wrap BarCursor over 0..3. Each screen also defines its own BackToTitle: set scTitleMenu, clear FrameCounter and TitleCursor, WipeOut, then WaitMs(200). The edit screen's version additionally resets StageIndex to 0. Sounds go through MenuSound and MenuSoundNoStop, which call PlayWave with a stop flag, and the header keeps a private TMenuSound enum. I am moving MoveBarCursor and a single BackToTitle into the shared menus file. I am removing the wrappers so callers use PlayWave(g, id) from play_sounds.h. That means including transitions.h for WipeOut and platform keys for plat::kVkLeft/Right.

The StageIndex reset belongs only to the edit screen. So I keep it there in a small LeaveForTitle that clears StageIndex and then calls the shared BackToTitle, instead of adding a flag parameter. ShowBoardLayer is duplicated the same way, so it also needs one shared home, which I still have to check. wpKeyHint becomes wpKey, and MenuSoundNoStop callers need a look. Tests should pin down that the cursor wraps both ways, that the title cursor and frame counter reset, and that only the edit screen clears StageIndex.